Several source files each define helpers with the same names in their anonymous namespaces: a `TAG` prefix for the `sicher` error wrapper, and in some files also `t`, `ganz` and `cn`. Compiled separately this is fine. When the sources are merged into one translation unit, which is probably a unity-style build, these names collide and the build fails. The report-printing file's `TAG` is one of them. The goal is for these files to build together, while every log and error prefix keeps exactly the same text so diagnostics do not change.

In this file an anonymous namespace holds a `TAG` constant with the value "frmAuswertung." and a small `t(int)` text helper. `BahndatenAusgeben`, `DruckKurzErg`, `DruckZeitenLauf`, `DruckLaufDetails` and `DruckSpurUebersicht` each call `sicher(TAG + "<Name> ", ...)`, so a failure is logged with the form prefix plus the routine name. The export, evaluation and lane-time center files each have their own anonymous-namespace `TAG`. The center file's `TAG` holds a different string, "frmFahrzeit.". An anonymous namespace only limits a name to its translation unit. Once those files are combined into one unit, the identical `TAG` definitions become redefinitions.

I could move one shared constant into a header. The values differ, though: the center uses "frmFahrzeit.", and the three Auswertung files would then depend on a shared symbol only for a log prefix. I could also exclude these files from the combined build, but that hides the problem instead of fixing it. The smallest fix that keeps each file self-contained is to give each file's private name a file-specific suffix. Here that means `TAG_BERICHT`, alongside `TAG_EXPORT`, `TAG_AUSWERTUNG` and `TAG_CENTER` in the other files. The string value stays "frmAuswertung.", so the text of every logged prefix is unchanged. Every use in this file has to be updated together, or the old name will no longer resolve.

This file's `t` helper keeps its name. The export file renames its own `t` to `tExport`, and its `ganz` to `ganzExport`. That probably leaves only one `t` among these files, but I should check that no other file joining the same unit still defines a `t`. The evaluation file's `cn` becomes `cnAuswertung`. Any other file-local helper that shares a name across these sources needs the same treatment. Those helpers are worth a look even where they do not collide today.

For verification, the combined build has to compile and link. The ordinary per-file build should also still succeed. A test that forces an exception inside one of the `Druck*` routines should see the same "frmAuswertung.DruckKurzErg " style prefix in the log as before, which shows the rename did not change behaviour.